The simulator prints fiscal memory and journal reports instantly, so nothing can test what happens when an operator stops a report while it is printing. We need a way to make these reports keep printing for a configurable time, so that a stop (5005) can cut them short and the console's "Stop raport" path can be exercised.

Right now the simulator header offers SetReportBusyMs, which sets how long a long report keeps the device busy. The device state has reportBusyMs defaulting to 8000. There is nothing that keeps fiscal memory or journal reports printing long enough for a stop to land in the middle of one. I don't want to reuse reportBusyMs for this: it has its own meaning and a nonzero default, so reusing it would slow down every existing test. Instead I'm adding a separate duration, slowReportMs, which defaults to 0 so reports still print at once. It gets a setter, SetSlowReportMs, that clamps negative values to 0 the same way the neighbouring setters do, and a control word, "slow-reports", with a help text.

The device side still needs checking. A 5005 arriving on any connection, or between frames on the serial line, has to end the report early and print RAPORT INTRERUPT. The stop's reply must go out first, and the report's own normal reply must follow right after. The test should cover three cases: a stop over TCP, a stop over serial, and a refused stop where the device's own interrupt ends the report. In every case it should pin down the roll text, the dialog message, the log line, and the count of 5005 commands.